The command-line parser gives back its own loose fields: raw info and minimap values plus separate append and overwrite flags. The run then copies each one by hand into its options, which duplicates work and can drift out of step. The parser should produce the run's options directly, with the conflicting append/overwrite choice settled in one place. The Windows raw-text parser is no longer wanted.

Today CommandLine holds source, infoValue, minimapValue and seven booleans. RunCommandLine in the app copies them one at a time into run.options, and along the way it folds appendInfoFile and overwriteInfoFile into ExistingInfoFile, with append taking precedence. So that choice lives in the app rather than in the parser. I'll have CommandLine carry a RunOptions, taken from "app/run_options.h", beside usage, help and the source as typed. The parser sets existingInfoFile itself, append over overwrite and kLeaveAlone when neither switch is given, and fills in infoFilePath and minimapDirectory exactly as typed. The run can then move the options in and only trim the source and normalise the minimap folder with EndWithSeparator.

I'm also dropping ParseCommandLineText along with its fuzz target, its text-fault helpers and its regression test. The usage cases it covered move into the argument-vector tests. The tests should pin down that /a beats /o, that kLeaveAlone is the default, and that a value switch missing its value is still a usage error. The fuzz fault checks need to read the fields through options.